The history label for a dispatched change is computed in several places: the remote CLI's doc_apply, the shell automation host, and the remote model's action context. The remote model derives it differently from JSON. Labels can disagree for the same action. Every entry point should produce one consistent label: the humanized variant name, or "Update" when there is none.

Right now doc_apply reads `(*typed)->variant_name()` and humanizes it, falling back to "Update". ShellAutomationHost::change does the same thing inline. remote_action_context in the model takes another route. It inspects the nlohmann JSON value, humanizes a bare string, or takes the single key of a one-entry object. These rules probably match in most cases, but they are separate code that can drift apart, and the model one depends on JSON internals. I'll add one helper, context::change_label, that takes a typed action. It uses variant_name() when that is present and returns "Update" otherwise. Each caller then passes its action to it. For remote_action_context that means building the typed action through make_remote_typed_action. The nlohmann include can then go.

A test should pin down three cases. An externally tagged object like {"Put":…} gives "Put". A bare string "send_text" humanizes to "Send text". A Typed whose encoding is a plain list has no variant and gives "Update".